When the advanced pin register page writes SCL, the comment placed above a condition's process should come from that condition's first used row. Today that comment is looked up separately from how the condition's rows were grouped, so it can be wrong or missing when the two disagree.

Before writing the process head, WriteScl already has the condition's rows: conditionRows maps the name to its rows, and c is the first of them. To pick the comment, though, it starts at c and walks on with cond.find(name, u + 1, CondName, true, true) until it hits a row that IsUsedConditionRow accepts. That second search may match names differently from whatever built conditionRows. If so, it can skip rows that belong to the group, land on rows that do not, or, if find wraps around, come back to c and never stop when no row in the group is used. Each of these gives a comment that does not belong to the condition's first used row.

I will walk found->second directly and take the first used row's comment. The rows then agree with the grouping used for the rest of the output. When the name is not in the map, the comment is skipped, just as c = -1 skipped it before. I am assuming the row lists are in ascending order, since front() is treated as the first row; that still needs a check where the map is built. One difference: the old loop only ran while u > 0, and the new one has no such bound, so I should confirm that row 0 never appears in the lists.

A test should cover a condition whose first row is unused and whose second row is used and carries a comment, and check that the second row's comment is written. It should also cover a condition whose rows are all unused and check that no comment is written and the write finishes.